Numeric text in the units parser is read with a conversion that follows the process locale. Qt sets that locale from the user's desktop, so on a desktop whose locale writes decimal commas a value like "4.7" is read as 4, and everything built from it is wrong. Reading the leading number of a value must give the same result under every locale: a point is always the decimal separator. The existing rules stay as they are: what counts as the number, the optional exponent, zero when nothing fits, and behaviour on overflow.

LeadingNumber scans the text by hand first. It takes an optional sign, then digits with an optional point, and an "E" exponent only when digits follow it (and its sign). It returns 0 when there are no digits. It then hands text.substr(0, end) to std::strtod. The scanning itself does not depend on the locale, but strtod takes its decimal separator from the process locale. Under a comma locale it therefore stops at the '.' and drops the fraction. The fix is to keep the scan and replace only the conversion with std::from_chars, which always reads a point. I use it rather than switching locales around the call, which would affect other threads or need uselocale.

from_chars does not accept a leading '+', so I record whether the text starts with '-', remember where the digits start, convert from there to end, and negate at the end. Taking the sign off also covers "-" before a number. Overflow differs: strtod returns ±HUGE_VAL or a tiny value, while from_chars reports result_out_of_range and leaves the value unchanged. The comment assumes the number part holds at most eleven digits, so only the exponent can push it out of range. On that error I use 0 when the exponent was negative and HUGE_VAL otherwise, with the sign applied afterwards, which should keep the old results.

The same locale dependence probably exists elsewhere: snprintf and strtof in the formatting rounding, and in test helpers and date text. Those need a look too. Tests should run under a comma-decimal locale and compare results against the classic "C" locale. They should cover fractions, a leading '+', exponents of both signs, and out-of-range exponents.